The batch file builder's Build method is too long to follow. Two jobs sit inline in the middle of it. One gathers each subroutine and its body from the project's items and marks which items belong to a subroutine. The other writes the block that goes right after "@ECHO OFF": the note and guard for parameters past the ninth, and the SET lines that copy parameters for subroutines. I want these pulled out so Build reads as a sequence of steps. The generated batch files must stay byte-for-byte the same.

Build in TRuvurUzudIravo does everything in one body. Midway it walks the project's items. At each TSubroutineItem it starts a Subroutine and collects the following items into Body until it reaches another subroutine item, a TSubroutineEndItem or the end. It sets the matching entries of the marked vector, the closing end item included, and continues after it. Later, after emitting the items, it builds paramBlock. When there are more than nine parameters it writes a REM naming the tenth and later ones, using "unnamed" for a blank name. If run.BeyondNine is set it also writes two ECHO lines and EXIT /B 1. Then, for each parameter used in a subroutine, it writes one header REM before the first copy, followed by a SET KWJ_PARAM_ line. The block goes in at position 1 of run.L.

Nothing is broken. The problem is length and mixed concerns: the loop indices and flags of these two jobs crowd the rest of Build. Both pieces depend on few inputs. The subroutine scan needs only the project and the marked vector. The parameter block needs only the parameter list, the used-in-subroutine flags and the beyond-nine flag. That makes them easy to lift into free functions in the anonymous namespace, next to FileNamePart.

For CollectSubroutines I take a const TProject& and write into marked through a reference, and I return the subroutines by value. I keep marked as a parameter rather than returning it, because Build still owns count and sizes marked from it, and the emit code afterwards reads it. I can also declare subroutines const in Build, since only the scan fills it. I still need to check that later use only reads it, and only through pointers. Since Items is now called through a const reference, it has to be callable on a const project and still hand back a mutable item. That is how the current code gets a TSubroutineItem* and stores item pointers in Body. If Items only has a non-const overload, this will not compile, so I need to check its declaration.

For ParameterBlock I pass run.Params, run.UsedInSubroutine and run.BeyondNine as separate arguments instead of the whole Run struct. That keeps the function from depending on Run's layout and shows plainly what it reads. It returns a TStrings, which Build inserts at the same place as before. I have to keep every string literal, the strict "greater than nine" test, the loop starting at index 9, the "unnamed" fallback and the one-time header exactly as they are, because the output must not change.

Edge cases stay as they are. A subroutine at the very end of the project collects an empty body. A body that ends with no end item runs to the end of the project. The end check uses j < count, so there is no read past the end. With nine or fewer parameters, the block contains only the copy lines. If no parameter is used in a subroutine and there are nine or fewer parameters, the block is empty and the insert adds nothing.

Tests should confirm the output stays the same. One project has two subroutines, one closed by an end item and one running to the end, and I check which items get emitted outside them. One project has eleven parameters, once with BeyondNine set and once without, to see the REM, ECHO and EXIT lines. Another has a subroutine that reads a parameter, to check the header appears once and the SET line carries the right number.